Today Codetal can only be pointed at a module, a project, a project group or a wildcard set. There is no way to report on a whole folder tree of projects at once. A user who gives a folder should get a report on everything under it. That report should show each group and project as usual, then the modules that no project lists, then one overall total for the folder.

This header declares the report helpers used by the log listener: titles such as project_group_title and project_title, and totals writers such as report_project_totals and report_group_totals. The traversal is growing a folder kind of input. It sends estate_started, unlisted_modules_started, unlisted_modules_ended and estate_ended events. So the log side needs a title for the estate, a fixed title for the block of modules no project lists, and writers for the unlisted totals and the estate totals. I'm keeping the estate title in the same form as the group title, upper-cased with the same ending. The estate totals get the same rule-then-label layout as Group Totals. I'll pull that layout into one shared helper so both writers use it and don't drift apart.

The unlisted block sits under its own title, so its totals take a plain label with no rule. The unlisted title never varies, so a constant is enough and no function is needed. Other changes come with this: the listener and the fanout get the new events, and the driver has to recognise a folder input. A test should check that Group Totals output is byte-for-byte unchanged. It should also check the estate title text and that the estate totals follow the rule.